Every simulated sensor of a given profile looks like the same unit. It reports the profile's serial number in its firmware text and leaves the factory with the profile's default scale and zero offset. There is also no way to imitate a sensor whose parameter memory is defective. Client software needs to be tested against units that differ from each other: it should tell units apart by serial number, handle a non-default factory calibration, and notice when a parameter it wrote does not read back as written. I want the simulator's command line to let me set up each of these.

At present the command-line front end parses the profile, timing and EEPROM-file options into `opt`, the fault and link options into their own variables, and builds a `sim::SensorSim`. The sensor core's constructor takes only the profile and a seed and fills the EEPROM from `factoryParameters(profile)`. The order-7 reply is built by `firmwareBlock(p)` straight from `p.firmware`, and the startup banner on stderr prints `p.firmware` too. Because the profile is shared, every unit of a profile answers identically, and a write to RAM or EEPROM is always kept exactly as sent.

I want three new options: `--serial`, `--calibration GAIN:OFFSET` and `--faulty-word N`. Serial number and calibration describe the unit, so they belong in `Options` and go to the core with it. I won't edit the profile's firmware string, because that is a shared definition. Instead a `firmwareText` helper replaces the token after " SN " and leaves the text as it is when no serial is given or there is no such mark. The replacement runs up to the next space, so a serial containing a space would corrupt the text's layout. I therefore reject empty serials and serials with spaces at parse time. The banner has to print the same derived text, so that what a user sees matches what order 7 returns.

For the calibration I write words 12 and 13 of the factory set: gain times `slopeScale(profile)` and offset plus 30000. The parser bounds the gain to strictly above 0 and below 128, and the offset to -30000..35535, so the offset word lands in 0..65535. The core still truncates and clamps each word as a backstop. The parser rejects a missing colon, an empty side, and any trailing characters. Writing the check as `!(gain > 0.0 && gain < 128.0)` means a NaN from strtod fails too, and the offset comparisons reject NaN the same way. A gain of 0 in `Options` keeps meaning "the profile's scale". For that reason, when no EEPROM file is given, `start()` must take the initial EEPROM from the core's factory set and not recompute it from `factoryParameters`. Otherwise the calibration would be silently lost.

The faulty word could have gone through the existing fault list, but that mechanism is keyed by order and a random rate, and it perturbs replies. A memory defect is a steady property of the unit: every write to RAM or EEPROM keeps word N with its lowest bit flipped, and the echoed reply and later reads show the stored value. A separate `setStoredWordFault` setter fits better. It locks the sim's mutex like its neighbours. `main` calls it unconditionally, and the default of -1 means every word is stored correctly. The power-on contents from the factory set are not passed through the fault, so a fresh unit starts consistent and only written parameters go wrong. That is the behaviour a write-then-verify client has to catch.

One thing still needs a look: an EEPROM file restored on restart comes from earlier, already-faulted writes, so it should simply reload as saved.

Tests should cover the following. The parser should reject "31.8", ":-120", "0:0", "128:0" and "1:35536", and accept "31.8:-120". The order-7 reply should carry the given serial, and a profile without " SN " should come back unchanged. Words 12 and 13 of the factory set should match the calibration. With `--faulty-word` set, a RAM or EEPROM write should read back with exactly that word's low bit flipped and every other word intact. The help text should also describe the new options.